Pressing Ctrl+C in the terminal running the bench, or sending SIGTERM to its scene process, should end the bench the same way closing its overview window does. All three processes (oculant, oculant1, oculant2) should exit with status 0, and the window names they listen under in the runtime folder (the class.* and window.* entries) should be removed. Today a termination signal just ends a process as usual, which probably leaves stale names behind and ends the processes with a non-zero status.

Right now nativeStartDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn a signal into a quit event that nothing waits for. The signal then takes its default action and the process dies on the spot. Whatever cleanup runs when the window closes normally never happens: the runtime-folder names are probably not removed, and the exit status is not 0. Ctrl+C hits every process in the terminal's group. SIGTERM may reach only the scene, which then has to bring the other two down the way it does when its overview is closed.

I keep SDL's handlers disabled rather than letting SDL produce SDL_QUIT. Our event loop waits on the transport wake fd and never looks for a quit event, so I'd have to wire that in and still work out which window it belongs to. Instead, a small POSIX module installs its own handlers and records the request. nativeTakeInput turns the request into a WM_CLOSE on the process's first (and only) window, exactly as if the user closed it, so every shutdown path the close handler already takes is reused. The module also gives a wake fd, which nativeWait adds to its poll set (now three entries). Without it, a signal arriving during a long wait could go unnoticed until some other event came in. If no window exists, or the front one is no longer valid, the request is consumed and ignored.

The test runs both cases, SIGINT to all three pids and SIGTERM to the scene alone. In each case it first asserts six names exist, then expects every pid to exit with 0 and the name list to end up empty.